The data reader sizes its columns up front from the file's length and from how much of the file its first 4096 records took, with some room to spare. No test pins this down, so a change that drops the estimate or lets the columns regrow would pass unnoticed. I want a test that fixes the exact capacity. Two reader tests also carry a redundant check on `stopped` that I want trimmed.

The reader estimates the row count once. It takes the file's length times 4096, divided by the bytes that the header and the first 4096 records used up to the end of the last value. It then adds a sixteenth of that and 16 more. I want a file where every number is easy to check. The header "r o\n" plus 8192 records of the form "i%2 i%7\n" are four bytes each, which gives 32772 bytes in all. The first 4096 records end their last value at byte 16387. So the estimate is 4096 * 32772 / 16387 = 8191, and 8191 + 511 + 16 = 8718. Since 8192 rows fit in that, a capacity of exactly 8718 on both `X[0]` and `y` shows the columns were sized once and never grew. I put the arithmetic in a comment so a reader can redo it.

I check both capacities in one `EXPECT_TRUE` because they must agree, and a single failure line is enough. Separately, the `ASSERT_FALSE(stopped)` lines in the missing-code and class-shift tests add little. The checks that follow on `console` and `y` would fail anyway if reading stopped. So I drop those lines, in the same spirit as the tidying of the run tests elsewhere.